Several source files have lines that run past the project's column limit and are inconsistently wrapped, such as a one-line function body and long loop headers. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

This file holds the widget-family helpers. cornerRadius puts its whole body on one line, returning 22 for every family. The range-for in fromName lists systemSmall, systemMedium and systemLarge inline on one long header line. Neither layout matches how the rest of the code is wrapped. The related files have the same problem: long IntentConfiguration calls, the render signature in WidgetRenderer, and test helpers. So this looks like a single pass with the formatter at a narrower column limit, not hand edits. I'll let the formatter decide the breaks rather than pick them by eye, so every file comes out the same.

Nothing semantic may move. cornerRadius still returns 22. fromName still loops over the same three families in the same order and returns std::nullopt when nothing matches. contentMargins keeps its version check. The requires-clause layout in the intent configuration header is probably the formatter's choice too, so I'll leave it as emitted. No new test is needed. The existing widget tests should pass unchanged, and a build should still succeed, since only whitespace differs.